The collection check holds every finding in memory and prints nothing until both files have been read. A large or badly broken collection can pile up findings without bound and give no early output. Findings should appear as soon as each is known, still in line order per file, followed by the same summary line and the same exit codes.

Today checkCollectionCommand calls keeping::checkCollection, which gathers a QList of findings. It then renders them all at once through checkText and hands that to statusAfterWriting. That list is the one part of the check that grows with the collection, which goes against the promise of holding nothing that grows with the quotations. Its size also delays the first byte of output. I want the check to pass each finding to a sink as it completes and only count them. One catch is that a "later section" finding cannot be written until its section ends, because it reports how many quotations that section holds. The checker has to keep such findings pending and sort them by line, so findings after that section's heading are held back until the section ends. Collecting and sorting everything at the end would bring back the growth.

In the command I write through a BufferedOutput. Each finding is written as its findingLine, and checkSummary follows at the end. finish probably handles flushing and write errors, so it decides the status: kExitSuccess when the count is zero, otherwise kExitFindings. A failure can come after some findings are already written, for example when authors.txt checks fine but subjects.txt is missing. In that case I still finish with kExitTrouble and then report the failure on stderr. Tests should pin down the line order with a hidden section that is still open, that the sink is called as many times as result.findings counts, and the summary text.